The labeler test suite has a new-window test that hard-codes the application version "1.2" in the window caption and in the saved current-version setting. Any version bump breaks it even when nothing is wrong. The suite should stop failing on routine releases.

The test ANewWindowShowsTheVersionAndAnEmptyLabelOverItsTemplate builds a TEditor and checks several things. It compares Host.Caption to the literal "Ambrelo Wine Label Software-  1.2" and CurrentVersionSetting to "1.2". It also checks the default label rect {100000, 100000, 104000, 103500}, that the document's template is the Labeler's template, and that ShowOverhang and ShowLabelSize are both on. The version literals are the fragile part. They tie the test to one release string rather than to any behaviour the editor owns, so bumping the version fails this test for no real reason.

I could rewrite the version checks to compare against the application's own version constant. That would still leave one test mixing caption formatting with document defaults. I'm choosing to drop the test entirely. Before I do, I need to see whether another test already covers the label rect, template binding and display flags. If none does, those default-state checks probably belong in a separate test that has no version literals. The neighbouring FileArgumentsLoadTheProjectAndTheTemplate test and the Setting helper stay as they are.